The Documents menu gives its first nine entries Alt+1…Alt+9 shortcuts. When the menu is open, typing a digit does nothing. Instead, with the menu open, typing an entry's number should select that document. A document whose name contains "&" should appear as written, not as a mnemonic marker.

Right now documentTitle builds "N. name", and fillDocumentsMenu gives each of the first nine actions an Alt+digit shortcut. Those are window-wide shortcuts, and they probably collide with other Alt bindings. They also do nothing for someone who already has the menu open. A layout application's window menu usually lets you pick an open entry by typing its number. The Qt way to do that is a mnemonic. So for index < 9 I prefix the number with "&" and drop the setShortcut call.

Once "&" is meaningful in the text, a raw "&" in a document name would become a stray mnemonic and disappear from the label. The name needs its "&" doubled to "&&". Entries from the tenth on get no prefix, because two digits cannot be a single mnemonic key.

The header comment should say that N is the mnemonic. The existing test checks the titles, so it now needs to expect "&1. 名称未設定-1" and "&2. …". I'd also like it to cover a name containing "&", and probably a tenth document.